Undoing a merge of duplicate persons does not bring the stored rows back exactly as they were. Trailing blanks, Null fields such as an address or a phone description, and gaps in the phone or e-mail order are lost. Undo should restore every row of the merged persons byte for byte, as other programs wrote them.

Today Undo keeps the kept and removed persons as modVcard::Person values, with their identities and the cards they came from. Restoring them means writing those parsed persons back. That round trip normalises the data: a Null address comes back as a value, a trailing blank in a name is probably trimmed, a Null description is lost, and a phone at order 3 with no order 2 gets renumbered. The Person structure cannot hold those details, so adding fields to it would never be complete.

Instead I take a snapshot of the raw rows before the merge, as SQL. Undo will hold a QStringList of statements from the new AsItIs helper. For a person that stays, it rewrites the Person row and clears and reinserts its Phone and Email rows. For one that goes, it inserts the Person row again. It also rewrites the detail and card. The identities stay as they are, and empty() checks the statement list. The test should check that the Phone and Email rows, the blank-ended name and the Null address come back unchanged after undo.